The system and table commands read only CSV files. Users keep their duct data in Excel workbooks and have to export a CSV before every run. Both commands should read an xlsx workbook directly, taking the first sheet by default or a sheet the user names with `--sheet`.

Today readSystem is documented as reading the CSV rows of `in` into the builder. It fails with a message on input.err when the file has no header or is not CSV. runSystem passes it the delimiter, the encoding and a settle callback. Workbook support is going in elsewhere, including an xlsx reader and a shared path for the rows after the header. So readSystem needs to learn which sheet to read. I'm adding a `sheet` string parameter defaulting to empty, meaning the first sheet, and updating the comment to say the rows may come from CSV or a workbook's sheet.

I'm placing the new parameter before `settle`, not after it. The sheet belongs with the other input settings, but this breaks any positional caller that passes settle. runSystem's call gets options.sheet inserted, and I still need to check for other callers. The definition has to take the parameter and send the name to the workbook reader. A test should pin down two things. A named sheet is read rather than the first one. A CSV given with no sheet still reads exactly as before.